Two test files each carry their own private copy of the same helper. It polls the Qt event loop until a condition holds or the shared real-component deadline runs out. The copies are identical, so any change to the wait has to be made in several places, and the next test that runs a real converter will likely paste yet another copy. We want one shared way to wait on the event loop against the existing generous deadline, living next to that deadline. The tests should keep their current behaviour and timing, and future tests should have an obvious place to reach for.

Today the conversion runner tests and the export command tests each define a local `WaitFor` in their anonymous namespace. Each one loops while `waited` is below `kRealComponentWaitMs`, stepping by 20. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget, returns true as soon as `done()` holds, and otherwise sleeps 20 ms. When the loop ends it returns one last `done()` answer. The two copies match character for character. The only difference is that the runner test's copy carries a comment.

The deadline itself already lives in a shared test header as `qm::test::kRealComponentWaitMs` (30000). Its comment explains that a loaded two-core machine running tests in parallel may need much of that time. So the constant is shared while the loop that consumes it is duplicated. That is the real problem: tuning the polling, for example the step size or adding a final event pass, would mean editing every copy and hoping none is missed.

I will move the loop into that same header as an inline function in `qm::test`. I'll call it `RunEventsUntil` and give it the same body and signature as the old copies, so behaviour is unchanged: the same 20 ms slices, the same final `done()` check after the deadline. I pick a new name instead of keeping `WaitFor` because the new name says what the helper actually does, which is drive the event loop. It also avoids reading like QtTest's `qWaitFor`. The comment will note that the helper is for tests that don't link QtTest. I considered pulling in QtTest and using `QTest::qWaitFor` directly, but that adds a test dependency to targets that currently only use gtest. It would also change the timeout semantics away from the shared constant. A header-only inline function keeps the ODR safe across translation units and needs no new library.

The header then has to include `QCoreApplication`, `QThread` and `<functional>` itself, because it can no longer rely on the including test file to have pulled them in. After that the test files can probably drop their own `QThread` and `<functional>` includes if nothing else uses them. That needs a look per file, and leaving them in is harmless. Every call site switches from `WaitFor` to `RunEventsUntil`. In the runner tests these are the ffmpeg MP3 run, the wkhtmltopdf bilingual print, the cancel test's two waits (partial file size above zero, then the progress notice text), the failing-converter loop, and the MP3 lesson copy. In the export command tests they are the PDF export and the word-recording export. The names resolve because both files are already inside or using `qm::test`, judging by how they use `kRealComponentWaitMs` unqualified.

For edge cases, the cancel test relies on the loop returning promptly once `done()` flips. That matters so the later `runningCount()` check still sees the converter alive. The helper keeps that early return. A condition that is already true still costs one event pass of up to 20 ms before returning, just as before. A condition that never becomes true still ends with a final `done()` evaluation, so the gtest failure messages that follow keep their meaning.

No new test is needed, since this is a pure refactor. The existing suites are the check: they should all pass unchanged, and a build should show no leftover references to `WaitFor`. Any other test file that carries its own copy of the loop is worth grepping for and folding in the same way.